The test session host currently imitates a screen by wiping the recorded picture after every presentation. This says nothing about offscreen drawing. The test window should instead expose an offscreen picture that only counts drawing calls, so tests can check how the equation view uses offscreen buffering during a session.

Right now SessionHost overrides PresentPicture so that it calls FakeViewHost::PresentPicture and then clears `surface`. That mimics a screen whose recording lasts only until it is presented. The behaviour I want the tests to observe now is the offscreen path. I want to know whether the view asks for an offscreen surface and draws into it, and I don't need the contents of the presented picture. So I'm dropping the PresentPicture override and overriding OffscreenSurface instead. Once `offscreenCreated` is set it returns a CountingSurface member, and before that it returns nullptr.

Returning nullptr until creation probably matches how the base host reports a missing buffer, but I still need to check that `offscreenCreated` is a member the base class sets. I also need to include counting_surface.h from the fuzz support code and confirm it sits in the tessaro::fuzz namespace. A test should pin down that drawing reaches the counter only after the offscreen surface exists.